Snooze times taken from `$SnoozedUntil…` keywords and scheduled-send times taken from the `X-Quillery-Send-At` header are accepted across the full signed 64-bit range. A value like 9223372036854775807 is read as a real time, yet no date on the page can represent it. The result is a snooze or scheduled send that can never be shown or acted on sensibly. Any time further from 1970 than a page date can hold (8.64e15 milliseconds, either way) should count as no time at all. For snooze keywords, a later readable keyword should then be used instead.

Today both `snoozed_until_of` and `send_at_of` parse their digits with `read_i64`. That function accepts an optional sign and ASCII digits, and `std::from_chars` checks only that the value fits in an int64_t. Anything from -9223372036854775808 to 9223372036854775807 therefore becomes a snooze or send-at value. The tests pin exactly this, with "largest" and "smallest" cases expecting the int64 extremes. The trouble is downstream: a date on the page holds at most 8.64e15 milliseconds from the epoch, which is 8,640,000,000,000 seconds. A larger value either overflows when it is converted to milliseconds or produces an invalid date.

The fix belongs at parse time, not in every consumer. I keep `read_i64` as it is, because it is a general integer reader and its own `ReadI64` tests still describe it correctly. On top of it I add a narrower `read_time` that calls `read_i64` and then rejects anything greater than `kTimeLimit` or less than `-kTimeLimit`. The constant lives in the header with a comment explaining where the number comes from, so the tests can refer to it. I could instead clamp out-of-range values to the limit, but a clamped time is still a made-up time. Treating it as absent matches how a malformed keyword is already handled.

The bound is inclusive on both sides: exactly ±8640000000000 is accepted, and ±8640000000001 is not. For snoozes the rejection comes before the early return, so the loop in `snoozed_until_of` moves on to the next `$SnoozedUntil` flag. An out-of-range keyword followed by `$SnoozedUntil600` should yield 600. That is the same fall-through behaviour that unparsable keywords get. For send-at, `send_at_of` already maps a missing value to 0 through `value_or(0)`, so an out-of-range header also gives 0.

The test file carries its own reference implementation, `reference_summary`, and it has to switch to `read_time` in both places. Otherwise it disagrees with the real code on the new cases. It uses a literal 13 for the prefix length where the real code uses `kSnoozePrefix.size()`. I leave that alone, since it isn't part of this change.

In `FlagsAndSnoozeKeyword`, the old extreme cases now expect 0 and get renamed "largest 64-bit" and "smallest 64-bit". The `min` and `max` locals go away because nothing uses them any more. New cases cover both exact limits, both values one second beyond, and the too-late-then-readable fallback. `SendAtFromTheLastRawField` gets the same treatment: the int64 maximum now expects 0, plus the exact limits and one second past each. The existing "too large" cases already expect 0 from overflow and stay as they are.

I also want a direct `ReadTime` test. It should check that 0 and both exact limits come back unchanged, compared against `kTimeLimit` so the test tracks the constant. It should also check that values just past either limit, the int64 extremes, a 20-digit overflow and a non-number all return nothing. Together these pin both the new range check and the fact that `read_time` still fails wherever `read_i64` fails.